There is no way today to group writes to several tables of one database into a single unit. If the program or the machine goes down halfway through a multi-table update, the file ends up holding part of it, and an application cannot undo a half-done change either. The database object should gain StartTransaction, Commit and Rollback, plus InTransaction and a SyncCommit setting that trades durability against speed. A crash must leave all or none of the writes. Open datasets must reflect a rollback. Closing or disconnecting with a transaction still open should undo it.

Right now the database object connects, hands the file I/O object a dirty handler that arms the flush timer, and on disconnect it notifies clients, clears the tables and definitions, and returns. Nothing groups writes. The file I/O layer is gaining the machinery underneath: BeginTransaction, CommitTransaction, RollbackTransaction, a journal beside the file, and a sync-commit switch. What is missing is the user-facing layer on the database, and the bookkeeping after a rollback.

I am keeping the transaction state in the file I/O object rather than duplicating a flag on the database. InTransaction just asks fileIO_ and is false when there is no fileIO_. SyncCommit is different because it must survive reconnects. I store it in syncCommit_, forward it when it is set, and apply it again in DoConnect before the new io is installed. StartTransaction refuses a closed database and a nested transaction, using the documented prefixed messages. Commit and Rollback refuse when nothing is active.

The subtle part is what happens after the file goes back to an earlier state. Each table caches bookkeeping such as counters and index roots, and that cache is now stale. AfterRollback asks every table to reload it. If a reload throws, I swallow the error, because the table's header will no longer match and its next operation reloads anyway. Then every client gets DatabaseRolledBack, so datasets refresh and cancel an edit in progress. The client hook has an empty default, so existing clients keep compiling. A failed commit has been rolled back by the I/O layer, so Commit runs AfterRollback and rethrows. A failed Rollback also runs AfterRollback before rethrowing, because the file may have partly reverted.

On disconnect with an active transaction I roll back first, before clients are told the connection is gone. If that rollback throws, I ignore it: the journal stays and the next opener rolls it back. I don't run AfterRollback there, since the tables are about to be torn down. Tests should pin down several things: the error texts, that a rollback restores rows, indexes, auto-increment counters and memo values across both tables, that open datasets refresh, that a close undoes an open transaction, and that other database objects see the changes only after commit.